Two problems come up in battle when a party member's turn arrives.

First, a confused member skips its turn's normal flow. There is no ready sound, its menus never open and time does not stop. It simply makes a plain attack on an enemy, every turn. It should be ready like any other member. The command panels should then choose for it among defending, attacking an enemy or an ally, and retreating.

Second, when a member becomes ready while an enemy is going out and at most one still stands, the member can lose its place in the queue entirely. It should keep its turn instead.

Today OnGaugeFull sends a member down the automatic path when either IsAutomatic(r) holds or IsRoleEffectBit5() is 1, which is the confusion bit. ChooseAutomatically then gives it command 1 and a target, with no menu and no stop. StartWholeSideAction and StartChosenAction agree with this. They count a member as "proper", so that it takes its chosen command through TakeChosenCommand, only when the confusion bit is clear. A confused member therefore never passes through the chosen-command path at all.

I want a confused member to go through the normal ready flow: the ready sound, its menus opening on it (SEL set), and time stopping. Its choice should then be made by the command-panel side rather than shown to the player. So the confusion test comes out of OnGaugeFull, and the "&& IsRoleEffectBit5() == 0" goes from both proper checks. The confused member then takes its command like everyone else. I could extend ChooseAutomatically to pick defend, retreat or an ally target instead. But that would mean reproducing the sound, the stop and the menu bookkeeping there. It would also leave two paths feeding gChosenCommand. Letting the panels decide keeps one path. The confused choice itself lives with the command menu code, and I still need to check that it sets commandChosen, gChosenCommand and the target the way TakeChosenCommand expects. That includes commandSet for an ally attack, so that ValidPartyTarget is used. The comments in ChooseAutomatically lose their mention of confusion.

In QueueWhenReady the special case fires only when an enemy is going out, at most one stands, commandSet is 0 and the target is not a standing enemy. It then ends the turn, calls ReleaseIdleTime and returns, so the member is never queued. I want the turn ended whenever an enemy goes out and at most one stands, whatever the target or command set. The prepared action is dropped, but the code still falls through to Stop = mStop = 1 and gAllyQueued, so the member's turn still comes. The ReleaseIdleTime call in that branch goes away with the early return.

Edge cases include no enemy standing at all (count 0 still satisfies "at most one"), exactly two standing (untouched), and nobody going out (untouched). A target that still stands is now also ended, which is a deliberate widening.

Tests should pin down both changes. For the confused member, over many turns, it should show SEL 20, one ready sound and Stop 1 before the panels run. After DrawCommandMenu, SEL and fMenu should be 0 with commandChosen set, and across turns each of defend, attack on an enemy, attack on an ally and retreat should occur. For the queue, a table of cases should cover the going-out flag, the standing count and the target. Every case should expect gAllyQueued set, the queue holding 20 and Stop 1. The command and HasActed should be cleared exactly when the turn was ended.